Saving a document is slower than it needs to be. The editor's text is converted from UTF-8 into a string, split into lines, joined again and encoded back, and this is costly on large files. Saving should produce the same bytes as today, with less copying.

Today TDocument::FileBytes calls EditorText, which decodes the editor's UTF-8 into a QString. For non-binary documents it then runs SplitLines and JoinLines with the document's LineEnd, and EncodeText turns the string back into bytes in the document's Encoding, adding a BOM if the encoding has one. For a UTF-8 document the work ends with the same kind of bytes it started from. I want a path that takes the editor's bytes directly, rewrites the line breaks at the byte level, and hands them to an encoder that accepts UTF-8. For a UTF-8 target that encoder only prepends the BOM. For any other kind it falls back to decoding and calling EncodeText, so ANSI and the other encodings behave as before.

EncodeText's UTF-8 branch should then delegate to the new encoder, leaving a single place that adds the BOM. The EditorBytes helper used by the code model becomes the shared accessor, and its declaration moves beside EditorText so that FileBytes and the replace code can use it too.

The byte-level line rewrite must match JoinLines(SplitLines(...)) exactly, including the break it appends after a last line that has none. A test should compare the two across Lf, CrLf and Cr on these inputs: empty text, lone CR and LF, mixed CR LF and CR, trailing blank lines, and multibyte text such as Cyrillic.